Every 0x83 acknowledgement from the PBX is offered in turn to each interested module: programming send, door actuation, call cuts, phone-book upload. Each one guesses whether the acknowledgement is its own. That chain of guesses is fragile and depends on registration order. Each acknowledgement should reach exactly the request that is waiting for it.

Today TrataConfirmacao handles 0x83 by walking hooks in TGanchosComunicacao. ConfirmacaoRecebida tells the programming window to send its next packet. ConfirmaComando is first installed by the terminal, which forwards to ConfirmaAcionamento, and then wrapped by the billing services so that CortesChamadas().Confirma gets the first look. ConfirmaAgenda takes the phone-book answer. ConfirmaComando and ConfirmaAgenda already receive the link's head buffer (Cabeca), so the request that is owed the acknowledgement is probably known at the link level. The cause of the mess is that nobody uses that knowledge. The modules compare buffers and chain "anterior" lambdas, and a wrong order or a missed match loses the acknowledgement.

Instead of adding one more hook to the chain, I will have the request at the link's head take its own acknowledgement. Then ConfirmacaoRecebida, ConfirmaComando and ConfirmaAgenda go away, and so do their registrations in the terminal and billing setup. How each request carries its handler still needs a look. In the header I reword the comments and rename one parameter: TrataConfirmacao now serves the link's head. AvisaNaoInstalado is tied to the 0x9F check and warns only after the frame is dealt with, and its parameter becomes Resposta. A test should check three things: a door actuation, a cut and a programming packet each get only their own 0x83, an acknowledgement with no waiting request is harmless, and an unknown station is still warned.